Pipes in the video daemon are not cleaned up or restarted reliably. When the HTTP upload fails, the stream pipe is restarted straight away on every error and each failure fills the log. A pipe that ends, or fails while starting, can leave its bus descriptor registered or its slot half built. Asking for a pipe that is still finishing hands back the dying one. A paused recording can lose its index at shutdown, and new pipes can still start after stop was requested. Pipes should end, restart and refuse to start cleanly.

Today `destroy_pipe` stops a pipeline, tells the live and encoder bookkeeping to forget it, and resets its bus and pipe. It never removes the bus descriptor from the event aggregator. `gstvideo_check_eos_deadlines` hands the fd back so the caller can do that, but the ordinary end-of-stream path does not, and neither does `gstvideo_destroy`, which repeats the teardown by hand. Once the bus is closed, its number can be reused by the next descriptor opened, whether another pipe's bus or a client, and a stale aggregator entry would shadow it. I want one `release_pipe` that every path goes through. It unregisters the bus fd before resetting the bus, clears `eos_events`, and, for `PIPE_HTTP_STREAM`, tells the restart logic to forget the pipe. `destroy_pipe` keeps only the EoS log and the record-specific reset. The deadline check then only needs to return pipe ids.

The http-sink handling is the second problem. On any error from an element named "http-sink" on a pipe that is not ending, `restart_pipe` immediately sets the pipe to NULL and then back to PLAYING. A dead server therefore produces a tight restart loop, with a warning, an "event detected" line and the debug text each time. I'll move that into `http_restart_sink_failed`, which probably schedules the restart rather than doing it inline, and drive it from `http_restart_when_due`, called from the periodic deadline check. The condition also becomes stricter: it applies only on `PIPE_HTTP_STREAM` with a non-null source. Other errors keep the existing warning and debug logging.

A pipe waiting for that restart sits in NULL. `send_eos` on it would wait for an end that nothing can carry, so when the state is NULL with nothing pending I destroy it directly. I'm also dropping the `GST_STATE_CHANGE_NO_PREROLL` exception. A paused live source never hands on the end-of-stream, so the recording loses its index; any paused pipe now plays again before the EoS is sent.

Starting pipes needs guarding as well. `gstvideo_stop_all_pipes` sets a `closing` flag, and `may_start` refuses to build anything once it is set. `start_pipe` currently returns the existing fd even when the pipe is ending. Instead, `wait_for_end` pops that pipe's bus with a timeout bounded by `eos_deadline`, handles messages until the slot empties, and tears the pipe down when the deadline passes. If `build` fails, the half-built pipe currently stays in its slot; `discard_pipe` now releases it. The builders in the other file call `start_playing`, which reports a `GST_STATE_CHANGE_FAILURE` as -1, so a sink that cannot open its port counts as a failed build. `start_producer` moves its failure warning into the builder lambda, because after discarding, `is_created` could no longer tell a failed build apart.

`gstvideo_process_message` returns 1 for a pipe with no bus. Now that a handler can end another pipe within the same aggregator batch, a later entry for that pipe is normal, so it returns 0. The caller's handling of that return value still needs a look.

Tests should check several things. After an EoS, a deadline teardown or a destroy, the bus fd is no longer registered. Repeated http-sink errors do not restart the pipe inline. `send_eos` on a NULL pipe removes it at once. A paused live record pipe gets its EoS through. Nothing starts after stop-all. A start request during an ending waits and then builds a fresh pipe. A failed build or failed PLAYING leaves the slot empty.